The accessibility probe's switch statements for roles and events keep each `case` label and its `return` on one line. One `SetWinEventHook` condition also runs far past the width the rest of the code keeps to. The companion accessible-object code has the same one-line cases. Together this makes the files inconsistent with the project's usual layout, and a formatter pass would rewrite them anyway, cluttering later reviews. I want these files laid out the way the project's formatting expects, with no change at all in behaviour, so that future edits show only real changes.

Today `Ruolo` maps `ROLE_SYSTEM_*` constants to short names such as "client", "link" and "pushbutton", falling back to "other". `Evento` maps WinEvent codes, including the raw 0x8019 for live-region changes, to names, and returns nullptr for anything else. Both write every case and its return on a single line. In `Ascolta`, the first of the two `SetWinEventHook` calls, the one for `EVENT_SYSTEM_ALERT`, sits on one very long line inside the `if` condition. The second call, which covers `EVENT_OBJECT_SHOW` through 0x8019, is shorter. The code works. The problem is only its layout, which probably differs from what the formatter enforces elsewhere.

My plan is to make the layout match that formatting exactly. Each case label goes on its own line with the return indented beneath it, and the long hook call wraps after the `processo, 0,` arguments so that `WINEVENT_OUTOFCONTEXT` continues aligned under the call's first argument. I will leave the second hook call as it is. I considered tidying further, for example replacing the switches with lookup tables or naming 0x8019 as a constant. Those changes would alter the code rather than its layout and could blur whether anything semantic changed, so I am keeping this purely whitespace. The literal 0x8019 and every returned string stay untouched.

The same style applies in the other file, which implements the accessible object. There, `Ruolo` converts `noce::Ruolo` to role constants and `Azione` returns "Apri", "Seleziona" or "Premi". The switch in `Annuncia` calls `NotifyWinEvent` per `Cambio`, and its one-line cases become multi-line, with `break` on its own line. The long live-region notification for `noce::Ruolo::Testo` wraps after its `if`. The stub `Invoke`, which just returns E_NOTIMPL, is reformatted in the same pass. I still need to look over the rest of the project for other places the formatter would touch, so that this lands as one consistent sweep.

Since nothing should change in behaviour, the check I care about is that the same events are hooked and the same names come out. Running the listener against the window should still print "listening" and then report alerts, shows, name changes and live-region changes with identical labels. Any existing tests of these mappings should pass unmodified. A follow-up formatter run over these files should produce no further edits.